The tools that compare flat-order and node-by-node rendering describe a voices-only comparison, but the flat order now covers the whole graph. The docs and the check's error message should say so, and the seed test should use the library comparison rather than its own.

The comment on compare_evaluation_paths says the flat side runs "voices" in their flat order and the pulled side pulls "every voice's root". The AURALITH_CHECK_EVALUATION message also talks of the "pulled voice order". Since walk_program also builds a whole-graph order, both texts understate what differs, so I reword them around "the flat orders" and "every root". The walk_program comment also sits above unchanging_in_voice; I move it back onto walk_program.

The seed test renders each song twice in full and diffs the results itself. I point it at compare_evaluation_paths so the test and the library agree on what a mismatch is. It then reports the frame and both lanes each way. Two places scan for the first differing frame. The check build's scan has no bound and relies on an earlier whole-tick memcmp having failed. A shared bounded helper that returns `count` when every frame matches serves both. The test should still require identical bits, NaN payloads included.